Plain search forgets whether match marking was switched on. The setting is handed to the line searcher and nowhere else. Other parts of the plain search need to know it, so they can act consistently with what the caller asked for.

Today `SetMarkMatches` only forwards the choice to `Searcher.SetMarker`, passing either `&Marker` or `nullptr`. `TPlainSearch` keeps no state of its own about it. Any other code in the class that must behave differently when marking is on would have to ask the searcher whether it holds a marker. That couples the class to the searcher's internals, and the searcher probably offers no such getter. So I keep a plain `Marking` flag beside `Marker` and set it in the same place that sets the searcher's marker. Updating both together keeps them from drifting when the setting is toggled repeatedly.

The flag defaults to false. That should match a searcher that starts without a marker, though I still need to check the searcher's initial state. A bool member placed before `Marker` and `Searcher` has no effect on how they are constructed. I also still need to look at the code that will read the flag and make it consult `Marking`.

Tests should switch marking on, then off again, and confirm that hits stop carrying occurrences. They should also confirm that whatever reads the flag follows the latest call.